When text is smiled, a rule's key can match anywhere in the byte stream. That includes a match starting on the second byte of a double-byte character, or ending on the first byte of one. The result can be a broken character with a smile glued into its middle. Users want to be able to ask for matches at whole-character boundaries only. Existing behaviour must stay the default, and the random sequence must stay predictable so results remain reproducible. The literal reference form, the fuzz harness and both engine paths must agree on the new mode.

Today `CConverter::Convert` walks the text one byte at a time. At each position `PickRule` draws `m_random.Next() % 100` against `m_nFrequency`. On a pass it looks up the rules for the current byte, keeps those whose key is a prefix of the rest, and picks one by drawing `m_random.Next() % matches` for each match. Nothing in that walk knows about characters. The existing `KeyMatchesFromASecondByte` test pins exactly that: the key 81 42 43 matches starting on the trail byte of ａ (82 81). That default has to stay as it is.

What I want is a `wholeCharacters` flag passed through `Convert`. When it is set, the walk keeps track of whether the current position is a trail byte. On a trail byte it still makes the frequency draw, so every position still costs one draw. It does not look up rules and makes no match draws. I also want keys whose last byte is a lead byte skipped, because such a key would split the character it ends in. With 41 82 A0 and rules 4182→"?" and "A"→"a", only "A" counts as a match in whole mode. It is then picked with 18467 % 1, and the following draws shift to match.

The trickier question is where character boundaries come from once replacements have been made. I plan to decide them from the text as it stands, meaning the output being built. If a replacement ends in a lead byte, the next source byte becomes its partner and is treated as a trail byte. So with "a"→82 and "b"→"!", whole mode leaves 82 'b' and the normal mode gives 82 '!'. Tracking boundaries over the original text instead would allow matches that land in the middle of a character that exists only in the result, which defeats the purpose.

The walk is also growing beyond what fits cleanly in `Convert`. The fuzz harness now compares a portable path against a vector one via `AllowVectorPath`. So I'll move the loop and the picking into their own walker, `CSmileWalk` in SmileWalk.h. It takes the rule table, the random source, the frequency, the mode, the place list and the progress sink. `Convert` keeps the caption, the up-front length check and the out-of-memory handling, then hands over to it. The include of ProgressMeter.h moves along with the loop. `LiteralConvert` in the reference engine needs the same parameter. The fuzz input uses bit 1 of the set byte for the mode, and the harness checks that the portable path, the fast path and the literal form agree on result, places, progress calls and the next random number.

For the tests, I extend the `Smile` helper with a defaulted `wholeCharacters` argument. Each new test runs the same input both ways from seed 1 and checks the resulting bytes. It also checks `m_random.Next()` afterwards, which pins how many draws were made. In the split-key case that is 19169 after the normal run and 15724 after the whole-character run. That difference shows that the trail-byte position still draws the frequency but nothing else. Between the two runs I call `ClearSmilePlaces` so the place list starts empty.

Other edge cases to keep in mind: the end of the text still gets its own draw, because only empty keys apply there. Empty keys at a boundary behave as before.